Reading a modem type file into its parameter list is slow. Every label, mask, hint and item is looked up by scanning its section again, so a large file takes time that grows with the square of its size, and an absurdly large file is read in full. The field list also differs from how stored values for a type are counted: a parameter's "_v" key is skipped only when it matches, and list items stop at a key that has its own "_v". That misaligns stored values. Reading should be linear, should refuse oversized files, and should count fields the way stored values do.

Today ReadParameterSchema gets the uppercased key list of the properties section and then, for each field, calls ini.ReadString and ini.ReadInteger against the properties, help-text and NMS-info sections. ReadItem does the same for every list item. Each of those calls probably walks the section's lines again, so the work is quadratic in the number of keys. In the ini reader, sectionEntries also checks for a repeated key by scanning the entries it has already collected. That is quadratic as well, and it should use a hash set of lowercased keys instead.

The fix is to read each of the three sections once into a hash map keyed by the uppercased key. I am putting that in a small SectionValues class with text and integer lookups whose defaults match the old "ERROR", "XXX" and 0 values. For integer I want the same parsing ReadInteger uses, so the ini class should expose its integer parser as a static ParseInteger, and ReadInteger should call it. For a duplicated key, emplace keeps the first entry, which matches how sectionEntries keeps the first occurrence. A line from ReadSectionValues without an equals sign would end up as its own value. I still need to check that ReadSectionValues only yields key=value lines. ReadItem then takes the properties map instead of the file.

Even linear reading is wasteful for a file far bigger than any real type file. So when TypeFileTooLarge reports the path, I read no keys at all. The existing empty-key path then shows "ERROR: Check ini-file" and returns an empty schema. The comment notes that the file's own check is what reports the size to the user. The threshold lives with TypeFileTooLarge, not here.

The second problem is counting. The current code advances past a parameter and skips the next key only if it equals the field key plus the "_v" suffix. IsItemKey also ends a list at a key that contains the list's key but is followed by its own "_v" key. The stored values for a type are laid out by a simpler rule. The key after a parameter always counts as its "_v" key, whatever it is. Every following key that contains the list key counts as an item, including one with its own "_v". Any cleverer parse shifts the index of every later field against its stored value, and that matters now because ParameterName in the route code will index schema.fields to name a parameter in messages. So I will use i += 2 after a parameter and a plain substring test for items, and delete IsItemKey. The unknown-letter branch, which still advances by one, stays as it is.

The edge cases need care. A parameter with no "_v" key consumes the next key, so a following parameter disappears from the list. Within a list, the consumed key can be a key of another letter, which passes as the "_v" key without ending the list, so items after it are still read. An item key like R0MODEX_v becomes an item, so R0MODE ends up with five items. The one read from R0MODEX_v gets the text "1", and a later one gets number 4 from its index. Jumping two keys near the end of the list is fine, because both loops test i against keys.size().

The tests need rewriting to fix this behaviour in place. One test should show a list absorbing a following key that has its own "_v", with C0BAND and a trailing B0AFTER still read as parameters. Another should show B0NOMASK losing B0LOST and an M0NOTVISIBILITY key passing inside R0LIST. A new test should show that an oversized file gives no fields and the usual message box.